DateText can misbehave for timestamps near the most negative end of the accepted range, because the time-of-day split can overflow a signed 64-bit integer there, which is undefined behaviour. Every value the function accepts should produce a well-defined, correct date text.

Right now DateText floors the seconds, rejects anything outside [-2^63, 2^63), and converts to int64_t t. It then splits t into a floored day and a second of the day by computing day from t / 86400 minus a correction when t % 86400 is negative, and then getting second as t - day * 86400. For negative t that is not a multiple of 86400, the floored day times 86400 is less than t. Near -2^63 that product falls below INT64_MIN, so the multiplication overflows. The intermediate is never needed: the remainder already holds the answer.

I will take rest = t % 86400 once and derive both values from it. The day is the quotient minus one when rest is negative. The second is rest, or rest + 86400 when rest is negative. Nothing is multiplied back, so every value stays in range. Values away from the ends should give exactly the same day and second as before. Tests should cover -9223372036854775808.0, the largest double below 2^63, t = -1 (day -1, second 86399), and an exact negative multiple of 86400, where second must be 0. The later 400-year shift against YearStarts probably still deserves a separate overflow check.